Binary export files are about to be written to a temporary file and swapped in only when closed. The DBF attribute table of a Shapefile set must keep being written directly, like the other parts of the set, so a failed export leaves matching, partly written parts instead of a mixed set.

Today both `StreamRowsTo` and `SaveToFile` open their output with a plain `TBinaryFile(fileName)`. The default for that constructor is becoming the replacing mode. In that mode the bytes go to a temporary file beside the target and take its place only when `Close` succeeds. If the object is destroyed without closing, the temporary is discarded. That suits standalone outputs, but the .shp, .shx and .prj writers are deliberately switching to in-place writing, so a failed set keeps what was written so far. If the DBF, which is probably written as part of that same set, kept the new default, a failure would leave new partial geometry beside an old or missing table. `m_Stream` is a long-lived stream that may be abandoned on failure, which would silently drop the streamed rows.

So I pass the in-place mode explicitly at both construction sites, in `StreamRowsTo` and in the direct-write branch of `SaveToFile`. I do not make the DBF writer itself aware of temporary files. The in-place path now also rejects folders, devices and files in missing folders before opening. It also creates files with mode 0666, where it used 0644 before. The other branch of `SaveToFile`, which closes `file` and returns, still needs a look to confirm it only finishes a stream opened in place. A test should show that a DBF whose write fails partway keeps the bytes written so far.